The grid keeps the whole job of showing a dataset as table rows to itself. It counts rows, follows inserts and deletes, holds the sorted order and rebuilds it when rows change, and stays quiet while the dataset's controls are disabled. Any other view that wants to list a dataset's rows would have to copy all of this. That work should live in a reusable dataset-backed model that other views can share. The grid must keep everything it does today: title fonts, dingbat titles, cell hints, click-to-sort, and a selection that follows the cursor.

Today `DBGridModel` is a thin `QAbstractTableModel` and a friend of `DBGrid`. It reads the grid's `rows_`, `fields_` and `dataRow()` directly, so the real logic sits in the grid. `onDataChanged` is connected to the dataset's `dataChanged` and `stateChanged` signals. It returns early while controls are disabled. It re-sorts when `rowsVersion()` moves or the permutation size no longer matches. It emits insert or remove signals to bring `rows_` up to date, marks every cell changed, and then follows the cursor. Sorting keeps `viewToData_`, `dataToView_` and `sortedVersion_` in the grid, and `dataRow`/`viewRow` only trust the permutation when its size equals `rows_`.

None of this is specific to a grid. Only the title handling is: the Monotype Sorts / Zapf Dingbats mapping, the title font, and the `onCellHint` tooltip. So I will move the row and column work into a general dataset model and keep a grid-flavoured `DBGridModel` in its own file for the titles and hints. Presumably it derives from the general model. I still need to check that its constructor and the header's forward declaration agree.

The grid hands the model plain column descriptors (field name, title, alignment) and lets the model bind the fields itself, which retires `fields_` and `refreshFields`. Sorting becomes a row-order callback the model runs against the dataset whenever it refreshes. The other option is to keep building the permutation in the grid and push it in. That would leave the grid watching `rowsVersion` and controls-disabled state, which is exactly what I want out of it. The callback captures the field name, not a `Field*`, and looks it up with `findField`, so redeclared fields don't leave a stale pointer. It takes the column from `effectiveColumns()`. The old `applySort` read `columns().at(...)` even though `sortColumn_` is validated against the effective columns.

On the grid side, `bindDataSet` clears the automatic columns, pushes columns, and gives the model the dataset before the grid connects its own `currentChanged` handler. That order matters. `followCursor` now checks `model_->rowCount()`, so the model has to catch up first, and Qt calls slots in connection order. The new `rowsRefreshed` slot, connected to the model's `refreshed` signal, takes over from `onDataChanged`. If the effective column count differs from the model's, because fields were declared after binding, it pushes and refreshes columns. Then it repaints and follows the cursor. The automatic columns take their alignment from the model's list of visible columns, so the right-alignment for numeric fields has to come from there now.

Edge cases. `sortByColumn` while controls are disabled or nothing is bound stores the order in the model and returns before touching the viewport. The model should apply it when rows are shown again. `clearColumns` must also clear the row order. When the dataset is destroyed, the handler no longer nulls `bound_` itself, so I need to confirm `bound_` clears on its own, probably as a `QPointer`, before `effectiveColumns()` reads it.

Tests should cover these cases:
- Sorting on automatic columns.
- Rows appended after sorting appear in sorted order.
- A sort chosen while controls are disabled shows up once they are enabled, with the selection on the cursor row.
- Fields declared after binding produce columns.
- Dingbat titles and cell hints still render.
- `dataRow`/`viewRow` round-trip under a sort.
- Destroying the dataset leaves an empty grid without crashing.